The speaker check still walks through "left", pause, "right" even when no sound can come out. That happens when there is no output device, or when the device will not open. The page then asks the user which side they heard a tone on that was never played. `canPlay` is also fixed for the object's lifetime, so it never notices a headset being plugged in or pulled out. The check should announce sides only when a tone is actually playing. `canPlay` should say honestly whether sound can be heard and follow devices as they come and go, so the page can explain why nothing plays.

Today `TonePlayer::play()` looks up the default audio output. If one exists it builds a sink and starts it, but whatever happens it resets `m_step`, sets the side to "left" and starts the step timer. It never checks whether the sink started without error. `canPlay` is a CONSTANT property computed from `QMediaDevices::defaultAudioOutput()`, so QML reads it once and never hears about changes. That causes two problems: the side sequence runs with no sound, and the availability flag goes stale.

I'll move opening and closing the output into protected virtuals: `hasOutput`, `startOutput` and `stopOutput`. `startOutput` returns false when there is no device or when the sink reports an error after start. `play()` tries the output first. On failure it cleans up, marks the player as unable to play and returns, without touching the side. `canPlay` becomes a stored flag with a NOTIFY signal. It is refreshed from a `QMediaDevices` member's `audioOutputsChanged`, set true when a tone starts, and set false when a start is refused. So after a refusal it stays false until the device list changes or a later play succeeds. I'd rather have virtual hooks than an injected device object, because the test only needs to fake "device present" and "opens". The constructor can't dispatch to a subclass override, so it calls the base `hasOutput()` directly. A subclass calls the protected `checkOutput()` itself.

The existing test played through whatever real hardware the machine had, and once the sides wait on the output its outcome would depend on the machine. I'll split it off into a data-driven test with a silent subclass. With an output that opens, it should see left, empty, right, empty and then `finished`. With no output, or an output that refuses to open, it should see no side changes at all. `canPlay` should match the device before play, and equal device-and-opens afterwards. The page's QML text probably needs a look, now that `canPlay` can change at runtime.